The table conversion and its test fixture wrap each dataset Post in a catch-all and cancel on any exception. A record the target table rejects (a value that does not fit, a missing required field, a duplicate key) is meant to be skipped, but a failed write or commit is swallowed the same way, so a run can "succeed" while losing data. A post the table refuses needs to be distinguishable from any other failure, so only refusals are dropped and real write errors end the run. The background flushing also goes, so datasets no longer need to lock the connection.

Today TDAODataset has one way to fail: Refuse throws rtl::EDatabaseError with the dataset's label in front. Everything goes through it. That covers misuse like posting outside edit or append mode, a read-only database, a field value that ColumnValueProblem rejects, a required column left without a value on insert, a duplicate key found by RefuseByConstraint's probe, and the general "row does not fit the table" message. A caller can't tell a rejected record from a broken connection. So the transfer code and the TableRuleFixture use catch (...) around Post and call Cancel, which also hides disk-full and commit failures.

I want a separate exception for "this row was refused by the table" and a second raising helper, RefuseRow, next to Refuse. Only the row-content checks switch to it: the per-field problems and the missing-value check in Validate, plus both exits of RefuseByConstraint. The messages stay as they are and keep the Label prefix. Refuse stays for the rest: no active dataset, not in edit mode, read-only database, not updatable. Those are programming or setup errors, and no record loop should quietly skip them. I prefer a distinct type over a flag or code on EDatabaseError because the callers only need to write catch (const db::ERecordRefused&) and let everything else propagate. ERecordRefused probably should be a kind of database error, so existing handlers for EDatabaseError keep catching refusals too. I'll check that when I write its header.

The second thread is locking. Guard returns a unique_lock on the connection's recursive mutex. SetActive, First, Next, CurrentValue, Append, Edit, Post, Cancel and Delete each take it, because the engine ran a flusher thread that committed aged groups behind the dataset's back. The engine is moving to committing through rtl pending work on the program's own loop, with a last CommitPending in its destructor. Nothing else touches a connection concurrently anymore, so Guard and its <mutex> include go. CurrentValue then just calls Reload when active. The other explicit locks go too: in SetCommitsSynced, in TDAODatabase::SetConnected and GetTableNames, and in CopyTableInto. Connection::Mutex itself is probably removable afterwards, but I need to look for remaining users first.

On disconnect, order matters once flushing is synchronous. The file use lock should be held until the final Flush has run, so the file isn't released while changes are still unsaved. If Flush throws, that error reaches the caller of SetConnected, as it already did, and no thread flushes earlier and swallows it.

Edge cases. A refusal from Validate or RefuseByConstraint must still leave the dataset in dsEdit or dsInsert with the buffer intact, so Cancel works. That behaviour doesn't depend on which type is thrown, but Post's flow around these calls needs a re-read. A constraint failure that isn't a duplicate key still ends in the "does not fit" RefuseRow, which is what I want, because the table refused it. A statement error that never reaches RefuseByConstraint stays a plain database error. The header comment of the dataset class should say exactly this.

Tests should pin down several things. Posting a row with a too-long value, a missing required field, or a duplicate key raises ERecordRefused whose message names the table and field or index, and Cancel afterwards returns to browse mode. Posting outside edit mode raises an error that is not ERecordRefused. The fixture's Convert, now catching only ERecordRefused, still reports posted as false for refused rows. It would be worth a test that a simulated commit failure escapes the transfer loop rather than being cancelled away.